Say it yourself has three rough edges. The comparison window has a fixed small size, so on some exercises or screen scalings the traces are cramped. It also never shows how long each recording was, although the spoken announcement reads both lengths. With a screen reader, the tone and the recording start before the reader has announced that recording begins, so the two sounds clash. When the microphone turns out to be missing only once recording has started, the learner is left with a half-open comparison window.

What is wanted:
- The window stands beside the exercise where the screen allows it.
- Each trace carries a readable length label, at 100 % and 200 % scaling.
- With a screen reader, the tone waits for the announcement.
- A late microphone failure plays nothing, closes the window, and greys the item with the reason.

Right now `ComparisonWindow::listen` places the window with `besideRect` at a fixed `QSize(320, 130)`. It also sets a minimum size of 240 by 110. The painter writes each name in a fixed 70-pixel column. Nothing in that layout depends on the font or on the screen, so at 200 % scaling, or with a longer label, the text can overrun its column. The loudness bars can also shrink to a strip. The learner needs the lengths on the traces, not only in the announcement, and a label like "You 10.0 s" does not fit reliably in a fixed column.

I want the window to report a real `sizeHint` built from the measured label width and a graph of at least 240 pixels. That width is enough that a tenth of a second too long still shows beside the longest recording, ten seconds. Placement should ask `besideRect` for that size. Where the screen has no room, I would rather keep the size, bounded to the screen, and clamp the window onto the roomiest side, even partly over the exercise. Shrinking it to squeeze it beside the exercise would make the traces unreadable again.

To test the layout without grabbing pixels, I expose the computed rows as `traces()`: label, label rectangle, and graph rectangle. `paintEvent` then draws exactly what `traces()` returns, so the test checks what is painted.

The test walks every exercise. It opens each one, starts it, shows the solution, presses F6, and checks a few things:
- The window stands beside the exercise whenever there was room. Room means the free width or height on either side exceeds the window by 12, and I hold back 36 below for what probably sits under the work area.
- The window stays within the available geometry.
- After feeding 500 learner levels over 10.0 s and 150 voice levels over 2.96 s, every label's advance and height fit its rectangle.
- Each graph is at least 200 wide and a line of text high, lies inside the window, and does not overlap its label.

The labels must read "You 10.0 s" and "Voice 3.0 s", which pins the rounding to one decimal. The Hints lines are not enough room for two readable traces; the largest, in exercise 4, is 4050 by 810 twips. So the beside check has to allow the no-room case rather than pretend it never happens.

For the screen reader, the tone must wait until the comparison window's "Recording" text has actually been announced. The test harness gets a `screenReader` switch, and the "4 solution" row of `sayItYourself` becomes "4 solution, screen reader". That row waits 1200 ms and expects no tone yet, with the last announcement being the comparison window. After that, the record count and the single tone must follow as before. This means fetching `comparisonWindow()` before the wait rather than after.

The missing microphone used to be tested only as a failure before anything was pressed, with zero records. The realistic case is that the recorder discovers it only as recording starts. In that case nothing should be played back, the comparison window should hide, the item should be greyed with the reason as its tooltip, and a second F6 must not start another recording, so the record count stays at one. The exercise window cast is needed there to reach `comparisonWindow()`. The helper `standsBeside` in the test support and the benchmark's recording path need adding alongside.